The flow chart editor frame keeps a raw pointer to its canvas. If the canvas is freed while the editor still exists, that pointer dangles and any later use of FlowChart() touches freed memory. The editor should forget its canvas once the canvas is freed, so FlowChart() returns null. The ownership of the frame's other pointers should also be stated next to the members.

Right now SetFlowChart is an inline noexcept setter that only stores the pointer. The frame already holds a TFlowChartFreeWatch whose callback clears FUIElement and FInstance when those components go. FFlowChart is not covered, so a freed canvas leaves it dangling. The simplest fix reuses that watch. SetFlowChart moves out of line, stores the value and calls FWatch->Watch on it, and the watch callback gets one more check that nulls FFlowChart. That keeps a single free-notification mechanism and avoids adding a second watcher or guarding each caller. SetFlowChart loses noexcept because registering with the watch may allocate. The source file needs the frame header so it can hand a TFlowChartFrame to the watch as a component.

I also want the header to say who owns what. The button, scroll box and field group are Qt children of this frame. The rows are owned through FGrp_Fields. The three object pointers are watched. A plain non-component FInstance has no free notification, so its owner must call LoadInstance(nullptr) before freeing it. I'll put that in the comment rather than try to handle it. Calling SetFlowChart again with another canvas or with null probably depends on how Watch treats repeats and nulls, so that still needs a look. A test should point the editor at a canvas, free the canvas, and check that FlowChart() then returns null.